Fits of the 2-D peak model can go wrong without anyone noticing. Pixel/axis conversions in the model are tied to a count whose meaning is unclear. Axis values past the data's defined XNUMDAT × YNUMDAT extent are not coordinates of the data and must never set the axis line. A model holding non-finite parameters or impossible surface or row-line settings is not reported before fitting. After a fit, peaks with centres outside the region or non-positive heights and widths are accepted silently. Such faults should be named to the user, while the fitted values are kept.

Today ModelFrame carries only xmaxdat and ymaxdat with the axis spans. axis_to_pixel and pixel_to_axis take an "n" that axis_line uses as the number of pixel centres: it takes the step from axis[n-1] when n is at least 2 and within the span, otherwise 1.0 per pixel. Nothing says whether n is the array dimension or the defined count. If a caller passes a maximum dimension, the line is drawn through whatever happens to lie past the defined data, and every conversion is shifted. I add xnumdat and ynumdat to the frame. I rename the parameter to num and document that it is the defined count, never the array size. That way the header itself documents which value callers pass. The callers that now pass a max dimension still need a look.

Next, the model itself. I want one function, kzt_model_fault, that names the first thing in a FitModel that cannot be evaluated. That covers non-finite parameters or scales, Chebyshev surface orders outside 0..kMaxSurfaceOrder, and empty or non-finite normalisation ranges. It also covers row-lines with low above high, more than kMaxRowLineOrders orders, or too few intensities. It returns an empty string when nothing is wrong, or a phrase that reads after "holds" in a message. That lets callers refuse a model with a clear sentence before fitting.

After the fit, kzt_fit_results records which feature owns each result. A new validity check then warns once per feature whose centre lies outside the region or whose heights, widths or intensities are not above 0. Fit2dOutcome gets a valid flag but keeps the fitted values. Tests should check that the conversions ignore values past num, that each fault text is produced, and that a deliberately negative width gives one warning and valid false.